The updater engine does not fully reset at quit. Releasing the module properties clears the URL, registry key name, domain name, Sparkle updater and feed socket. It leaves behind the feed walk's flags (whether the search was manual, whether an update or the running version was found) and the walk's yield counter. A later manual check whose reply does not parse can then report "you have the current version" based on an earlier walk, when it should say it failed to find an update. After a release, the whole engine, flags included, should be exactly as at start-up.

Right now the engine keeps its state in scattered places. URL, regkeyname, domainName, updater and updatesocket are inline globals in the header. Manually, FoundUpdate and FoundCurrentVersion are module flags that the engine and the feed reader use by bare name. PassYieldPoint keeps its own function-local statics for the turn counter and the last yield tick. ReleaseModuleProperties only knows about the first five. GotXML clears FoundUpdate and FoundCurrentVersion only after the XmlDocument has been built. So when the body fails to parse, ReportOutcome reads whatever the previous walk left, and a stale FoundCurrentVersion turns a failure into a false "current version" message.

I could add three more assignments to ReleaseModuleProperties. That would still miss the yield statics, which nothing outside PassYieldPoint can reach, and the next flag someone adds would likely be forgotten again. Instead I'm gathering everything into one EngineState struct, giving each member its start-up default in the declaration, and reaching it through a single Module() accessor backed by a function-local static. Resetting then becomes assigning a fresh EngineState, so the defaults are written in exactly one place. The header needs Platform.h because lastYield is initialised from Ticks(). The feed reader needs to include the engine header and go through Module() in PassYieldPoint, ReportOutcome and GotXML. While I'm in the feed reader, I'll also drop the unused locals in walkItem and keep the calls for their side effect, with a comment saying why.

One edge case matters. Assigning a fresh object replaces the old members one by one in declaration order, which would clear URL before updater and domainName before updatesocket. That is not the order the module's exit routines use. So I'm keeping the explicit resets first (updater, regkeyname, URL, updatesocket, domainName) and only then assigning the fresh state, which clears the flags and the yield point. The fresh lastYield takes the current tick count, just as at start-up.

The existing tests that reach into UpdaterEngine::updatesocket and Manually have to switch to Module(). I'll add a new test that gets FoundCurrentVersion true through a feed whose version is 1.0, then releases, and checks that every member but the yield point is empty, nil or false. It then sets Manually, feeds "Not Found", and expects the message "Failed to find an update." That pins down the user-visible bug, not just the fields.